The connector tests can only delay the fake OpenVPN before it begins listening. A test therefore cannot cover an OpenVPN that listens promptly but is slow to accept the management connection. The stateLines test also relies on a fixed 200 ms sleep and hopes that is long enough. We need two things from the harness: a way to model an OpenVPN that accepts late, and a way for a test to say exactly when a scripted OpenVPN moves on. That keeps the tests meaningful and stops them depending on the speed of the machine.

ConnectorHarness now takes a listenDelayMs integer and passes it to every FakeManagement it creates. The only timing control is a pause before listening. Script steps can only sleep, and a pause can never prove that the client has already observed an earlier state. The connector now waits for OpenVPN to accept so that it can check who owns the socket (connectManagementSocket and heldByRoot gain an owner-wait argument). I therefore need a fake that accepts late. FakeManagement is gaining a ManagementTiming with separate listen and accept delays, and either delay can be kOnRelease, meaning "wait for the test". It is also gaining a Hold step and a Gate that counts releases. The harness should accept a FakeManagement::Timing in place of the integer and forward it unchanged.

All of a harness's FakeManagement instances should share one Gate. One test may start several OpenVPN runs, and each release() should let one wait through, in whichever of those runs reaches it. Because the gate counts, a release that comes before the wait is still honoured. Gate::pass also gives up when the fake is stopping, so teardown does not hang. The gate belongs to the harness as a shared_ptr, because each FakeManagement keeps a copy, and it is declared before the managements vector so it is created before them. The test helper's signature changes in the same way. Tests should pin down that a late accept still yields "state on all", "log on" and "bytecount 1". stateLines should hold the script until "connected" is seen and then call release().